The resolver tests check the failure path with a made-up name under the reserved .invalid domain. That lookup can still be sent to the machine's configured name server, so the tests depend on the network. The failure case should be exercised without any query leaving loopback.

Right now the SocketResolve test expects ResolveIPv4 to fail for "no-such-host.invalid" and to leave the output empty. Nothing guarantees the resolver rejects that name locally. It is a well-formed name, so the system resolver probably forwards it to whatever name server is configured. The test then talks to the outside world and waits on it. I want a name the resolver refuses before asking anyone. A DNS label longer than 63 bytes is malformed, so I use a very long run of "x" followed by .invalid.

I'd rather not stub the resolver, because the test is meant to exercise the real failure path. I put the name in an UNRESOLVABLE_HOST macro with a comment explaining why it is shaped that way. I use a macro rather than a constant so the sibling test that builds "host:port" texts can join it to ":5070" by string-literal concatenation. That test gets the same definition. The assertion stays the same: ResolveIPv4 returns false and the vector is empty.